Choosing Pause in the tray menu should reliably flip pausing, even when the worker is slow to apply a request. The check mark should keep showing the state the worker last reported, not flip as soon as it is clicked, so the menu never shows a setting that has not taken effect.

Right now on_tray_menu_event reads `paused` from the last status under the copy's lock, lets go of it, and sends SetPaused with the opposite value. The status only changes once the worker reports back, and that can take long if a site does not answer. So a second choice made before that report reads the same old value and probably asks for the same thing again instead of flipping back. Also, GTK flips the check item's mark on click, so the mark briefly shows the request rather than the actual state. The Tray side now undoes that flip, so the mark changes only through set_checked.

Deciding the opposite value belongs next to Shared, not in the tray handler. So the handler should just call app::post_pause_toggle(shared), and any other place that toggles pausing can call the same helper. Whether that helper tracks a request still in flight needs a look. A test should choose Pause twice before any status update and check what reaches the worker. It should also check that the mark stays as it was after a choice until set_checked changes it.